This small standalone harness loads a game page the way the main program does. However, pages can't play audio until the user interacts, so a game's sound doesn't start. That makes it a poor proxy for what running the game costs. The harness should let pages play sound immediately while keeping hardware acceleration off.

Right now main creates the view with webkit_web_view_new_with_context, then fetches its settings and sets the hardware acceleration policy to NEVER. Nothing touches website policies, so autoplay stays at WebKit's default, and a game's audio probably waits for a user gesture. Sound is part of what the game costs, so measuring without it understates the load. The fix is to allow autoplay. Website policies have to be supplied when the view is constructed; they can't be set on an existing view the way settings can. So I'm switching to g_object_new on WEBKIT_TYPE_WEB_VIEW with "web-context", "settings" and "website-policies" passed together. I build the settings up front with webkit_settings_new_with_settings so everything goes in at one point.

The view holds its own references, so I unref the local settings and policies after construction. A check should confirm that a page starts audio without any click and that acceleration still reports NEVER. Whether the main program already sets its policies the same way still needs a look.